When visual styles are on, a tab sheet's page is drawn lighter than the dialog face. Labels and other transparent-background controls placed on the sheet still paint with the plain dialog colour. This leaves grey rectangles on the lighter page. Controls on a sheet should show the same background as the page behind them, gradients included, so that forms with tabs look clean under themes. Windows without themes must look as they do today.

Today, when a child control asks for its background, Control::backgroundBrush walks up the parents until it finds an opaque one. It then sets the background colour to COLOR_3DFACE and returns the system brush for it. That is correct for a toolbar or an unthemed sheet. A themed tab control, though, paints its pane with the theme's TABP_PANE part, which is lighter and may not be a flat colour. So labels on it show a different shade. The fix is to let the opaque surface decide. I add a virtual surfaceBrush(dc, on) on Control. Its default keeps the current COLOR_3DFACE behaviour, and backgroundBrush calls it on the opaque ancestor instead of hard-coding the colour.

For Sheet, a solid brush from one sampled colour would break on gradients. Instead I render the pane into a bitmap the size of the sheet's client area: fill with 3DFACE first, then call DrawThemeBackground if GetWindowTheme returns a theme. I turn that bitmap into a pattern brush. Then I align the brush origin by the offset between the sheet's area and the child's, so the child paints the exact slice behind it. I sample the centre pixel for SetBkColor, for opaque text. The brush is cached with its size and rebuilt only when it is missing or the client size changes. A zero-sized client is clamped to 1×1 for the bitmap. A test should check that a label on a themed sheet matches the pixels of the pane next to it, and that unthemed sheets still use 3DFACE.